The draw tests check device matrices and vectors one element at a time with hand-written loops, and the checks are uneven. The device world transform in the frame-setup test has only its translation row checked. The far-from-origin world test checks only part of the vertex registers. When a comparison fails, the message does not say which matrix or element was wrong. I want the matrix and vector checks to be complete and consistent, and I want failures to name the matrix and element. That way a regression in how transforms reach the device shows up clearly instead of slipping through.

The fixture already has ExpectColumns, which compares four constant registers against the columns of a Mat4 and tags each failure with a label and the column and component. Device transforms get no equivalent. In SetupFrameWritesEveryRegisterAndState, the projection and view device matrices are compared in an inline double loop with no message. The world matrix is checked only at m[3][0..2], so its rotation part and last column are never looked at. WorldTransformsStayPreciseFarFromTheOrigin has the same gap. It checks the world translation row and the upper 3x3 separately, and then looks at only two vertex-register components, V(8)[3] and V(8)[1]. After SetWorldMatrix it checks only the translation again.

The fix is a sibling helper, ExpectMatrix. It takes a D3DMATRIX, a Mat4 and a label, and compares d.m[r][c] with float(m.m[r*4+c]), so the device matrix must equal m itself, not its transpose. With that in place every device-matrix check becomes one complete call. For the world matrix in the frame test I build the expected matrix from Mat4Identity with m[12..14] set to the camera offsets, so the identity rotation and the 0,0,0,1 last column are checked too. In the precise-world test I take QuatToMat4(q), write the expected translation into m[12..14], and use that one matrix for both the device transform and ExpectColumns on vertexConstants[8]. Then registers and device agree by construction. For SetWorldMatrix I overwrite the translation with the new offsets and reuse R.

One point needs care. Setting R.m[12] to 0.123456789 stores a double, and the helper converts to float, which is what the existing check did with float(0.123456789). The far-origin test still compares exactly, and that exactness is what it is about: only the difference should reach floats. Once R.m[12] is the full expected value, the "before" capture around SetWorldTransform(15, ...) is simpler as a direct comparison with float(0.123456789).

ExpectVec's four separate EXPECT_EQs become one comparison of std::vector<float>, so a failure prints both vectors whole. The screen-centre and edge checks become one comparison of int32_t vectors for the same reason. That needs <vector>. <cstring> looks unused, but I still need to make sure nothing else in the file relies on it before I drop it. The vector literals go in extra parentheses so the EXPECT_EQ macro is not split by the commas.

In the screen-quad test the textured draw's checks sit in a second loop over the same four indices. I move the fvf check for draws[1] up next to the coloured one and put its u and v checks in the first loop. The coverage stays the same with less repetition. In the no-device test, building a Box and calling BoxReset only to hand it to DrawBoxEdges is noise, since that call is meant to be skipped. A value-initialised Box{} does the job, assuming Box is an aggregate, which I should confirm.

What the tests should pin down afterwards: every element of the projection, view and world device matrices. The world matrix's exact float translation far from the origin, for both the pose path and the absolute-matrix path. Consistency between the world vertex registers and the device transform. And that writing register 15 leaves c8 untouched.